At a tolerance of 0 the complex iterative solvers (CG, BiCG, QMR) keep iterating until the recurrence breaks down. Often the residual stops improving long before that, so a solve wastes many iterations. It may also return a worse iterate than an earlier one. The solvers should stop once they make no more progress, return the iterate with the least true residual, and report that outcome.

Today CGComplexSolver::Iterate leaves the loop only when StopIteration(target) holds or a step factor is not a usable nonzero finite number. With a tolerance of 0 the target is 0. The estimate rarely reaches it, so the run ends only when the norm of A^H*r or A*p underflows or goes non-finite. The comment says a tolerance of 0 simply reaches that point. By then the recursive residual has drifted, and the last finite iterate can be worse than earlier ones.

The shared base is gaining a stagnation check, NoMoreProgress(b, x, scaled). I add it beside StopIteration in CG, as in BiCG and QMR. I do not invent a CG-specific criterion, so all three solvers judge progress the same way. The check has to do nothing at nonzero tolerances. The breakdown comment should say only that the estimate at a tolerance of 0 may reach underflow, since stagnation now usually stops it first. Tests should pin down that a tolerance-0 solve ends with Stagnated() and Converged() true. They should also check that KeptEarlierIterate reports the least-residual iterate and that nonzero tolerances are unaffected.